File dialogs show wrong filters when a filter entry lists several patterns separated by semicolons, such as "*.xls;*.xlsx". Qt expects blank-separated patterns in the parentheses, so those files are not offered. Each listed pattern should match, including when the description already contains the parenthesized patterns.

QtNameFilters takes a filter string of alternating names and patterns split by '|'. It builds Qt name filters joined by ";;". When the name already contains "(pattern)" it keeps the name as is. Otherwise it appends " (pattern)". Qt reads the patterns from the last parentheses and splits them on blanks. A pattern like "*.csv;*.xlsx" therefore reaches Qt as one glob containing a semicolon, and it matches nothing. This probably matters now because the new table import dialog offers several spreadsheet extensions in one entry.

I convert the semicolons to spaces for Qt's use only. If the name already carries the written "(pattern)", I replace that text in place, so there is never a second parenthesis group and Qt's "last parentheses" rule still picks the right one. That is why name can no longer be const. Entries with an empty name are still skipped. A test should pin a multi-pattern entry both with and without the parentheses in its name, plus a single-pattern entry that stays unchanged.